The profile builder hands the planner its frame size, frame rate, display aspect and letterbox padding as text: "WxH" strings, a rate string, a decimal aspect, and a "pad=W:H:X:Y:black" entry in the video filter chain. The planner then re-reads that text with its own parsers and regular expression, and can reject the builder's own output as a bad frame size or an unsupported filter. The builder should produce these settings as structured values, checked once when the user's choices are read, so the planner consumes them directly and the two sides cannot disagree about a format.

Today the builder works in strings throughout. ApplyFormatRow copies a row's frameSize text into out.FrameSize, ApplyDiscRule copies keepFrameSize and compares FrameSize against each kDiscNormSizes entry with QLatin1String, and BuildProfile stores FirstWord(choices.frameSize), the raw frameRate choice and the raw aspectRatio choice. ApplyPadding is the worst spot. It re-reads the size it just wrote through a local ReadFrameSize, formats width / height with 15 significant digits as the display aspect, and appends a "pad=...:black" string to VideoFilterChain. The planner then has ParsePad, a regex that must match that exact shape, and it treats any other chain as an error.

The cause is that the options struct is only a string carrier, so every consumer has to parse it again and every producer has to format to match. I want FrameSize as a QSize, FrameRate as a Ratio with IsSet(), DisplayAspect as a ratio, and a Pad value holding the canvas and a QPoint offset. The planner side then shrinks to reading out->FrameSize and out->Pad, and its "Bad frame size" and "Unsupported video filter" branches go away because nothing malformed can reach it. I could keep the strings and share one parser between both sides, but the formatting half would still be duplicated and the pad regex would still constrain the chain. Typed fields remove the round trip.

In this file, text still comes in from the UI choices and from the static tables (rows, disc rules, norm sizes), so I convert at those edges with encoding::ParseFrameSize, ParseFrameRate and ParseAspect, and include media/EncodeRules.h for them. ReadFrameSize has no callers left, so I delete it. ApplyPadding tests out.FrameSize.isEmpty(), which is true for a zero or negative side, just as the old width > 0 && height > 0 check rejected those. That also keeps std::gcd away from a zero divisor. The aspect then becomes the size reduced by the gcd rather than a rounded decimal, so 640x480 gives 4:3. The pad is recorded only when fit.left or fit.top is nonzero, as before, and the inner size becomes a QSize.

There are edge cases to watch. The disc norm match now compares parsed sizes, so it only works if ParseFrameSize returns the same value for the table text and for the size set earlier. I also need to know what ParseFrameSize returns for unreadable choice text: if it is an empty size, ApplyPadding quietly skips, where the planner used to report an error. The rotation handling in ApplyPadding is unchanged. The planner's preset fallback now builds {rateNum, rateDen} directly instead of a "29.97" string, which probably changes a preset with a non-1 denominator from a rounded rate to an exact one. That part needs a look.

Outside this file, TOutputOptions needs its new field types and a Padding type, and the planner needs the rewrite described above. Whatever turns options into encoder settings, and anything else that still reads VideoFilterChain or the old string fields, probably needs a look as well. Tests need a way to show the padding as filter text so the existing tables keep their expected strings. PadFilterText serves that.

The tests should compare results through the same parse functions. They should pin the empty defaults for Keep Original, rates such as "23.97" and "29.97", and "640x480". They should also pin the padding and aspect table, and show that an aspect given as decimal text compares equal to the reduced ratio the builder now makes. That last point depends on how ParseAspect reads decimals, which I still need to confirm.